When the tutor check for a preorder fails, the user always sees "网络异常, 请检查网络", even when the network worked and the service answered badly: an HTTP 500 or 502, an HTML page, broken or oversized JSON, or a reply without a usable endpoint. Those cases should say the service failed, with a code of their own, so users and support are not sent chasing a network that is fine.

In `ZDRTutorCheck::request`, the error callback ignores the `ZDRError` it is given and always reports `kTransportFailureCode` with the network text. The success path, when `hasUsableEndpoint()` is false, reports `kUnusableReplyCode`, but it also uses the network text. So a reply that arrived but was of no use cannot be told apart from a dropped connection.

I'll name the error parameter and ask `error.isServiceFailure()`. If it is true, I report `kServiceFailureCode` with the shared `kZDRServiceFailureText`. The unusable-endpoint case keeps its code but switches to that same text. Only real transport faults keep the network message. Using the shared predicate and text, the same ones the login, home-tab and practice screens now use, keeps all screens in agreement. A local status check would drift from them. A trickling reply that ends at the deadline should probably still count as a network fault. The test should pin down the code and message for each case: dropped, trickle, 500, HTML 502 and 200, broken JSON, oversized, and status 0 without host and port. It should also check that each report comes within a bounded time while the main loop keeps running.